The op-amp GBW response variant models each op amp only as a single-pole amplifier with finite gain and zero output resistance. Sallen-Key stages therefore show stopband attenuation far deeper than real parts deliver. Well above a stage's pole, the signal leaks through the capacitor to the output. Adding a realistic output resistance would make the predicted stopband floor match the hardware.

Right now StageGbwResponse passes OpAmpModel::SinglePole(gbw, kOpAmpDcGain) into NodalResponse. In each op amp's equation, the amplifier's internal voltage is simply Vout, so the output is an ideal voltage source behind A(s). Inside a feedback loop the output resistance gets divided by the loop gain, which is why leaving it out looks harmless in the passband. Far above a Sallen-Key stage's pole, though, the loop gain collapses and the capacitor feed-through reaches the output. That output resistance is what sets the real floor, and without it the model drops away indefinitely.

The nodal solver already carries the output current I as an unknown. So the cleanest fix is to write the internal voltage as Vout + rOut·I and add rOut·invGain on the diagonal of each op-amp row, with no extra node. OpAmpModel gets an rOut field that defaults to 0, so existing callers and the ideal case stay unchanged. Here I add a 100 Ω constant next to kOpAmpDcGain and update the header comment.

A test should check two things. Zero rOut must reproduce the old results. With 100 Ω, a Sallen-Key lowpass should flatten to a floor well above its pole instead of continuing to fall. I should also check whether the SPICE netlist's single-pole model still needs the matching output resistance, because the comment now claims the two agree.